An `ImageSurface` parameter or local is called `image` in the save function, its declaration, the tests and the timing harness. Yet that surface also carries display size, brush colour and drawing, not just a picture. The name should be `surface` everywhere, so that readers do not confuse it with the `Picture` it holds.

Today `SavePictureFile` takes `ImageSurface& image` and immediately pulls `image.picture()` into a `const Picture& picture`. Later it calls `image.keepEncoding` after writing a fresh 24-bit encoding. With both `image` and `picture` in one short function, it is easy to read `image` as the pixels themselves. The object is really the surface that owns them, and the tests make the same point: they call `setBrushColour`, `fillRect` and `setDisplaySize` on it. So I rename the parameter to `surface` in the definition and in the header declaration, whose doc comment needs no change.

This is purely a rename, and behaviour must not move. The `freshEncoding` condition, the `pixelsUnusable` throw and the kept-encoding path all stay as they are. The test helpers need the same rename for consistency: `SaveFailure`, `SurfaceWith`, `StartSurface`, the `NewBitmap` tests and the harness's `RunCase`. Other uses of `image` for an `ImageSurface` probably exist elsewhere and still need a look. No new test is needed; the existing save and `NewBitmap` tests should pass unchanged.